The monitoring page and its device editor let bad data through and sometimes mislead. The editor saves devices with no name, with stray blanks, with an address outside 1–247, with out-of-range humidity limits or out-of-order limits, or with no type. Editing always looks like "add". A device name used in two areas gets changed or deleted in the wrong area. A voltage tile's tooltip speaks of temperatures. Deleting a tile leaves the state counts stale. Wrapped addresses and registers from hand-edited files get polled. Long COM port names are cut off. All of this should be refused with clear messages, or shown correctly.

Today the test harness carries a checkCounts switch. It lets the monitoring run ignore the state-count labels after a deletion, because the page only recounts on the next tick. The data-driven tree test does the same: it remembers the labels from before and expects them unchanged after a deletion. That is a workaround, not a behaviour anyone wants. So I drop the switch and make both places require that counts() equals counts(true), after additions and deletions alike. The page probably has to recount whenever a tile is added or removed, not only when polling.

The editor is the larger part. It currently accepts whatever is typed. The new rows need the following. Names are trimmed, so " H1 " is saved as H1. An empty name is refused with "设备名称不能为空!". An address outside 1~247 is refused, and address 247 itself is still saved. A humidity alarm limit outside 0~100 is refused. An alarm upper limit below the abnormal upper is refused. A missing type gives "请选择设备类型!". After each refusal the editor must stay open with the user's text intact, so the script expects the same editor again. The modify dialog should be titled 修改设备, and a failed update should say 修改失败! rather than reusing the add message. The limits in the old modify and name-taken rows were out of order, so I change them to stay valid.

Rows keyed by name alone are probably why modify and delete act on the wrong device. I add a D1 in area E via twoD1 to cover it. Modifying E/D1 must touch only E's row, and deleting A/D1 must leave E's D1 in place. Area deletion should also be refused when the file still holds devices under that area, even if the tree lists none. For the setup column to carry several statements, I split it on newlines and skip the "monitoring" marker.

In the harness, answer "=" means no type was chosen. But splitting an empty string yields one empty element whose toInt is 0, so the script would silently pick type 0. Using SkipEmptyParts keeps the combo box untouched, which the type-out-of-range row depends on.

For monitoring, X4 gets an address of 4294967297 and Y5 a register of 65636, as a hand-edited file might hold them. These wrap onto station 1 and register 100 if truncated. They must never be polled, so their tiles show "--" instead of "错误", and the tooltip keeps the full number. Readings now show one decimal for the temperature-style values (170.0, 030.0), which I pin in the final expected string.

Smaller points. A voltage tile's tooltip should name 电压 limits with the mV unit. In a narrow, tall page the tiles must pack at the top, so I check that the second tile sits no more than 120 below the first. The COM box should take the column's width, over 150, and show a long by-id path in its tooltip.